UNPACKVAR should leave the output variable exactly as it was whenever it returns -1: for corrupt, truncated or wrong-length zlib data, with either decoder, and when the packed bytes sit in the receiving variable. Today the fuzz harness checks this only for the in-place case. Callers need failure to leave the variable untouched.

The fuzz harness runs each input three ways: the fast decoder, zlib alone via KALDERS_DECODER=zlib, and in place, where the packed bytes sit in the variable that receives the result. After the call it records the result and the variable's content. Today it only clears the content on -1 in the in-place case, and only when the variable still holds the given bytes. So a failure that altered the variable is never reported as such. With the fast or zlib-only way, a half-built variable left behind on -1 passes. With the in-place way, a changed variable merely keeps its content, so the three ways probably just disagree, with no clear message.

I want the rule stated directly. On any -1, Require that the content equals `given`, with the message "UNPACKVAR failed and changed the variable", and only then clear it so the three ways still compare equal. This only holds if `given` is the variable's starting state for each way. I still need to confirm that for the non-in-place ways, where the untouched variable is probably empty. The header comment should state the rule too. The unit test BadZlibDataLeavesTheOutput is the place to pin it down. It should cover streams shorter or longer than the header for floats, a string and a double, plus a cut stream, for both decoders and in place.